The result list gets slow on large tables under Wine. Even with redraw turned off, filling it with 100,000 rows takes about 3 seconds, and the wait grows with the table. I want the list to fill much faster, in time that stays roughly proportional to the row count, and 100,000 rows should come in well under five seconds. Nothing visible should change: every cell shows the same text, marks and tooltips still work, and typing into the list still jumps to the next row whose first column starts with the typed text. When no row matches, the selection must stay where it is.

Right now the list view keeps its own items. InsertItem sends LVM_INSERTITEMA with the padded ShownText, and SetItemText sends LVM_SETITEMTEXTA. Alongside that, looks_ stores one ItemLook per item, holding the marks, the tooltip and, through KeepCell, the raw cell text. GetItemText reads from looks_ and only goes back to LVM_GETITEMTEXTA, growing its buffer, when the cell isn't there. So every cell is stored twice, and every insert goes through the control's own item storage. Under Wine that storage is the slow part: 100,000 rows take about 3 s even with redraw off.

My plan is to make the list virtual with LVS_OWNERDATA. The control then keeps only the item count and the selection. Everything else lives in one items_ vector of Item, where each Item holds the cells, the marks and the tooltip, and Find does the bounds check. I could instead batch the inserts or tune the redraw, but the insert cost lives inside the control, so that would leave the actual cost in place. The style probably belongs to the dialog template, so I need to check where the result list is created.

InsertItem rejects a negative index, clamps the index to the current size, and inserts an Item whose cells are sized to the column count. To know that count, InsertColumn now increments columns_ whenever LVM_INSERTCOLUMNA doesn't fail. The size is at least 1, so a list with no columns yet can still hold a label. After the insert, InsertItem sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so the visible rows neither repaint nor scroll. If the row didn't land at the end, it redraws from that row to the last one, because those rows all moved down. SetItemText ignores columns past the count and redraws just the one item. DeleteAllItems clears items_ before it sends LVM_DELETEALLITEMS, so any paint that happens during the delete finds nothing stale. GetItemCount still asks the window, which now gets its count from LVM_SETITEMCOUNT.

A virtual list raises notifications the wrapper has to answer, so the dialog's OnNotify also has to route LVN_GETDISPINFO and LVN_ODFINDITEM, in both A and W forms, to the list. For display info, I run the stored text through ShownText and copy it with lstrcpyn up to cchTextMax. The W form converts from code page 1251. That code page is one byte per character, so a wide buffer the length of the text is always enough. For find, the list asks what typing should select. FindLabel handles LVFI_STRING and LVFI_PARTIAL and compares the first column case-insensitively with CompareStringA over the typed length. It starts at iStart, clamped to the count, and wraps only when LVFI_WRAP is set. It has to return -1 when nothing matches, because a result of 0 would select the first row. The W form converts the typed text to 1251 first and drops the terminating null.

Some edge cases need care. An index past the end appends the row. An empty list, or flags with neither string bit set, finds nothing. A label shorter than the typed text can never match. Without LVFI_PARTIAL, the lengths must be equal.

The fill test should stop reading cells back through GetItemText. Since that now just returns what the wrapper stores, the check proves nothing about the display. It should read the cells through the window instead, which exercises display info for the first and last columns of the last row. I'll time 1,000, 10,000 and 100,000 rows, taking the best of three runs each so Wine's own pauses don't count. The 100,000-row fill should be at most 150 times the 1,000-row fill, against 100 for linear, and take under 5 s. A second test types 'c' into the list and expects row 3 to be selected. It then waits past the list's pause between keystrokes, types 'z', and expects row 3 to still be selected.